A run that keeps checkpoints holds its thread in the store for the whole run. It then saves its last checkpoint and releases the hold as two separate steps against the store. That costs an extra exchange at the end of every run, interrupt and state update, and leaves a gap between the final checkpoint and the release. The final checkpoint and the release of the thread should happen together, so a finished or interrupted run frees its thread with that last save. Nested subgraph runs must not release their parent's hold.

Today `GraphRun::checkpoint` always calls `save_run_point` with just the source metadata. The engine's `ThreadHold`, a const local in `start_run`, `resume_run` and `apply_update`, releases the thread on its own once the run returns. Every checkpoint looks the same to the store, so the last one cannot carry the release. The run knows which save is last, so I am giving `checkpoint` a `last` flag. When it is set, it passes `setup_.thread_hold` into `save_run_point`, which hands the checkpoint to the hold's `save_last`. It also passes the expected latest id whenever `continues_latest`, so the conflict check still applies.

The save is last in three places. The first is the `Before` checkpoint in `begin` when the router yields no tasks. The second is the loop's `Completed` checkpoint when no tasks remain or `steps_run + 1 >= setup_.max_steps`; I read that bound as the step after which the loop probably stops, and I need to confirm it against the loop condition. The third is always the interrupt checkpoint. One exception: if `point.finished` is non-empty, the finished tasks' writes are saved after the checkpoint, so the hold must survive until then and `save_run_point` takes the ordinary path. `RunSetup::thread_hold` defaults to null, so nested runs never release their parent's hold, and `apply_update` passes its own hold.

Alongside this, the hold should take the latest-checkpoint read together with the take. That is why the hold is constructed with an out-parameter, and it stops being const so that its address can go into a `ThreadHold*`. I also need to check that the hold's destructor does nothing after `save_last` and still releases when a run throws before its last save. Tests should pin down several cases: the thread is free right after a normal finish, after an interrupt and after hitting max steps; a save with pending finished writes keeps the hold; a concurrent writer still produces `CheckpointConflictError`; and a subgraph leaves its parent's hold in place.